Printing a report reads the grid through the GridRows interface, but that interface still uses the grid's own numbering: rows start at 1 and columns include the grid's extra leading column. Every printing caller has to offset indices to skip that column, which is easy to get wrong. GridRows should count from 0 over data rows and over the query's fields only. Printing must also match what the user sees, so when the user has re-sorted by clicking a heading, the rows come out in that sorted order.

Right now a grid over a two-field query reports a columnCount of 3 through GridRows. The first field is columnName(1), and the first data row's cells are cellText(1, 1) and cellText(1, 2). So GridRows passes through the grid's internal layout, where column 0 is probably a row-number or selector column and row numbering starts at 1. Printing code has no use for that column. It wants a plain table of data rows by fields, so I am moving the interface to 0-based indices. With two fields, columnCount becomes 2, columnName(0) is the first field, and cellText(row, col) indexes data rows and fields from 0. dataRowCount keeps counting data rows only.

I am changing the interface rather than adding offsets in each printing caller. The grid is the one place that knows its own layout, so the translation belongs there. I still need to go through the other GridRows users and the printing code and drop any +1 adjustments they make today, or they will skip the first field and row. The gridShown check for a hidden grid stays as it is.

The test needs to prove that the reading follows the displayed order and not the query order. I am adding a second row, "Bose", with a smaller qty and a smaller amount, and ordering the query by qty so Bose comes first from the database. I then click the Amount heading twice. Heading 2 is still in the grid's own numbering, and the second click gives descending order. After that, D'Souza has to be data row 0 with "1234.50" in field 1, and Bose has to be row 1. The test also asserts the new counts: 2 rows and 2 columns.